The court screen's seal mark (a brass seal with the scales of justice when chosen, an empty ring when not) and the loan screen's gold coin mark are drawn by two near-identical routines. Each sets up its own double-resolution pixmap, draws its own ring and gradient disc, and repeats the same note about staying sharp at a scale of 2. Any fix or tweak to how round choice marks are rendered has to be made twice and can drift. The wanted outcome is that both screens share one way of drawing round marks, each keeping its exact current look.

Today drawSeal builds a pixmap at twice the side with a device pixel ratio of 2 and fills it transparent. It strokes a ring inset by 0.1 of the side, with a diameter of 0.8 and a pen of at least 1.5 or 0.07 of the side, over a dark translucent hollow. When chosen, it fills an inner disc with a radial gradient inset by 0.13, then presses the scales of justice on top as three strokes around the centre. drawMark on the loan screen does the same with different shares and colours (0.12, 0.76, 0.08, inset 0.12) and no emblem. The only real differences are numbers, colours and the seal's extra strokes.

I'll move the shared drawing into a common routine next to gameFont and crestPicture. It takes a plain struct describing the look (margin, diameter, ring width, ring colour, hollow colour, inset, and the gradient's centre and rim colours). It also takes an optional callback that draws an emblem over the disc, called only when chosen, with the painter and the ring's rectangle. I prefer a callback over a boolean "scales" flag because the common code then knows nothing about courts. The callback gets the ring rectangle r because the scales are centred on r.center(). It also captures side, since the stroke widths are shares of side. Each screen keeps its look as a static const instance with designated initialisers. The header then needs QPainter and functional.

The pen set before the emblem runs is Qt::NoPen. The seal's callback sets its own pen, so nothing changes there. The emblem must not be drawn for an unchosen mark, and an empty callback must be skipped. A test should render both marks, chosen and not, at a few sides. It should check that each pixmap is twice the side in pixels with a ratio of 2, and that the pixels match what the old routines produced.